When a gzipped tarball is opened a second time from its lasting index, the program still waits for the tar handler to open through the decoded stream before it shows the listing. That makes the start slow even though the index already knows the archive. The listing should come straight from the index and be served at once. Items asked for early should wait for the handler rather than fail. The listing must match the first start's. If the index holds names decoded with a different code page than the current one, it must not be used.

Right now `open_through_points` always calls `archive_.open_decoded` in sequence, even when the seek points come from the lasting index (`from_index_`). After that it calls `reads_->finish()`. The index only saves points and reads, not the names. I'll have `save_index` also store a `record_listing(archive_)` of the freshly opened handler. Then, when `from_index_` is set, `options.defer_open` is on, the stored listing has more than one item, and its `code_page` equals `outer.names_code_page()`, I keep the listing and capture the open in a closure. In that case I return opened without opening the handler. Names that are not UTF-8 are stored as decoded, so a different code page must fall back to a normal open.

`finish_open` runs that closure once and clears it. It reports damaged if the handler does not open, or if its `item_count()` differs from the listing's, since a mismatch means the index no longer fits. The closure captures `codecs` by reference, so the caller has to keep it alive. The program side lists from `stored()` and holds the pool until a thread finishes the open. Tests should check that the second start's listings equal the first start's, and that a different code page does not take the stored names.